A keychain item update that has been reported kept can be invisible to another process reading while a fold is held off. This happens when its pending note is larger than a fold round. Readers should see every kept change whatever its size, and tests should pin that down for keychain items.

Today each keychain Service builds its NoteSet with kMaxNoteSize, olderNoteName and 0600, and nothing else. A view built that way probably reads only notes up to about a round's worth of bytes, and the preferences tests say as much: with the lock held, a large note did not show in a fresh view until a fold had run. For the keychain this means copyMatching from another process can miss an update that was already told kept. The fix I plan is to give the view the same bound a fold keeps, kMaxFoldedSize, passed through the NoteSet constructor. I prefer that to making writers fold inline, because a writer can't fold while someone else holds the lock.

The existing test already holds the lock and moves the notes back into the directory. Before the lock is released, I'll add a check using inProcessesAtOnce with one process. It reads accounts a, b and c under "copies" and expects the third value for each. The preferences expectations that large notes show only once folded have to flip as well, and the case of a large note at the head of the pile with small ones after it needs a new test of its own.